Translation reads dictionaries only from the shipped data folder, so a user cannot keep their own entries apart from the ones that ship with the app. Personal dictionaries should be honoured everywhere, including the step-by-step trace, so the trace matches what an ordinary translation actually does.

Today TranslateWithTrace takes a single data_folder string and builds a FolderLoader from it, matching TranslateWithDataFolder. Now that translation learns a second, personal layer of dictionaries, the loader takes a DictionaryFolders with a shipped and a personal folder and is asked per layer. If the trace kept the single string, it would silently drop personal entries and report steps that differ from the real result. That breaks its promise to behave exactly like the normal translation.

So I change the trace's signature to take const DictionaryFolders& and point its comment at TranslateWithDictionaries instead of the old name. The header now needs mikawase/translate.h for that type. I'm not keeping a string overload here. Callers of the trace probably need a look so they pass both folders. A test should pin down that, with a personal file present, the traced result equals TranslateWithDictionaries. A missing personal file should behave as an empty one, and an empty personal path should be skipped.